In the Sequencer Functions window, some fixed-size labels lose their ends on systems whose font runs wider than the design's. "From Step:" no longer fits its 60-pixel label and shows without its colon, and the column headings across the top are at similar risk. Every label's full text should be readable at its designed position and size. Labels that belong together, such as the step labels or the top headings, should still look like one set. The window's lists should also keep to one column the way the application's other lists now do.

Today `label()` places each caption at a fixed geometry with a fixed font, and nothing checks whether the text fits. "From Step:", "To Step:" and "Move <>" each get 60 pixels. "Chords", "Functions" and "Control Adjust" sit at y −4 with widths of 100 and 93. The title gets 186 pixels at size 14 in bold. When the system font is wider than the one the layout was drawn for, the text is simply clipped. I can't widen the labels, because the sliders and buttons next to them sit at fixed coordinates too, for example the sliders at x 139 right after the 60-pixel labels at x 76.

My plan is to shrink the font only when needed, and to do it per group. If I shrank each label on its own, "From Step:" could end up smaller than "To Step:" directly beneath it, which looks worse than a lost colon. So a small helper takes a group of labels and starts from the first label's font. It steps the pixel size down one at a time until every text's `horizontalAdvance` fits within its label's `width()`, then applies that one font to the whole group. The title is a group of its own. The three step labels form one group, and the three top headings form another. Measuring with `QFontMetrics` against the real widget width means nothing changes on systems where the design already fits.

There are edge cases. The loop stops once the size reaches 9, so a hopeless fit gives a small but still legible font rather than an unreadable one. That also means clipping can still happen at the floor. The loop relies on `pixelSize()`. If a label's font were set in points, `pixelSize()` returns −1 and the loop never runs, so nothing shrinks. I believe `label()` sets a pixel size, but I should confirm that. The helper reads the font only from the first label, which is fine only because every label in a group is built with the same size and weight. I'll keep the groups that way.

Separately, `list()` turns off the horizontal scroll bar by hand. The port lists, seqlib grid, snap grid, exclusion grid and offspring list are moving to the shared `ListShape` helpers for their column and row layout. I'll call `ListShape::setSingleColumn` here so this list follows the same rule. I still need to check what that call sets, so that it keeps the scroll bar off and doesn't clash with the vertical policy and uniform item sizes set right after it.

A test should build the window with a deliberately wide font and assert that each of these labels' texts fits its width. It should also check that labels within a group end up with the same pixel size. With the normal font, the sizes should stay at the design's. A check that the list shows no horizontal scroll bar after it is filled would cover the list change.